The Firebird client wrapper holds raw interface pointers for statements, result sets, metadata, transactions and attachments. Each class frees them by hand, and the statement constructor needs a try/catch to avoid leaking on a failed prepare. This is easy to get wrong, and a connection failure while freeing can leave references unreleased. Every native handle should be owned automatically, so cleanup is correct on every path, including errors.

Right now Statement keeps m_handle, m_inMeta, m_outMeta and m_cursor as bare Firebird pointers and forward-declares the interfaces. The constructor wraps all metadata work in try/catch and calls releaseHandles() before rethrowing, and the destructor probably does the same by hand. There is also a separate MetaRelease deleter for reference-counted metadata. Transaction and Attachment hold raw pointers too. The one generic idea that would fit all of them, unique_ptr with a release deleter, is not enough. Statements, cursors, transactions and attachments must first be freed, closed, rolled back or detached through a status object, and those calls can fail. When one fails, the reference still has to be given back. So I want one Handle template with a per-type ending, built from the ClientLibrary so it can make its own Status. Plus aliases: StatementHandle, ResultSetHandle, MetadataHandle, TransactionHandle and AttachmentHandle.

In Statement, each member is built from att.library() and filled through reset(). Once that is done the try/catch and releaseHandles() can go, and buildInputMetadata returns a MetadataHandle. Member order matters: destruction runs in reverse, so the cursor is closed before the statement is freed, and the header should say so. hasCursor, isActive and isAttached switch to the bool conversion, and handle() returns get(). Tests should cover a prepare that fails partway, for example a bad column type, without leaking. They should also check that the destructor with an open cursor closes it before freeing the statement, and that close() still reports an error but releases the reference first.